Every start of the program restarts itself to get huge pages, even when --db names a small existing database file whose analysis never fills a large heap. For such short runs the second start costs more than the huge pages save. That restart should be skipped for small files. Servers, runs without --db, new files and large files should keep the current behaviour.

Today hugePageTunables() decides only from the current tunables and the opt-out. restartWithHugePages() then re-executes /proc/self/exe with the same arguments whenever that says yes. Nothing looks at how much work the run will do, so a quick query on a tiny database pays for a second process start. I want a separate predicate, hugePagesWorthwhile(argc, argv), declared in the header next to a byte threshold kHugePagesFileBytes. The caller can then skip the restart. Keeping it out of hugePageTunables() keeps that function a pure text transform over the tunables.

The predicate scans argv for "--db PATH" or "--db=PATH", and the last one wins. "--db" as the final argument is ignored. If no path is given, stat fails, or the path is not a regular file, it returns true. Otherwise it returns true when the file is at least the threshold in size. The call site, probably in main, still needs wiring. Tests should pin both argument forms, a missing file, a directory, and sizes just under and at the threshold.